Changing the report dates on a large book is slow. Every date change, and the restore when the reports dialog closes, filters the transaction list and then walks the whole book again for the account totals and again for the group totals. On a million transactions each walk costs a cache miss per record. These extra walks should go away without changing any total.

Today ApplyReportDates and TReportsLogic::Close set the date limits, call L.Trans.ApplyFilter(), and then call RecountTotals. RecountTotals runs RecalcAccountTotals, the main and sub Recounts, RecalcGroupTotals, the group Recount, and then the category totals and Recount. That is three separate walks over the master records before the category pass. The account lists' Recounts read no group total, so the group totals can be computed before those Recounts without changing what they produce. I am replacing the filter and the two totals calls with RefilterWithTotals. It filters each record and adds up its account and group totals in the same walk. The rest of the order stays as it is.

The single walk is only correct when the display order is the master order, because view numbers follow the display order. When the two orders differ, RefilterWithTotals falls back to the separate filter and totals calls. Both date paths then go through one helper, RefilterAndRecount. A test should check that the account, group and category totals, and the filtered list, match the old sequence after a date change and after Close. It should cover both the case where the display list matches the master list and the case where it is sorted differently.